When the AV1 encoder is rav1enc, bitrate adjustments are sent the way libaom expects: a "target-bitrate" in kilobits. rav1e uses a "bitrate" property counted in bits per second, so the rate controller's updates do not reach it. Each AV1 encoder should receive the bitrate it actually understands.

Right now encoder_setting returns the same thing for every AV1 factory: "target-bitrate" with the kbps value, clamped to the signed 32-bit maximum. That works for av1enc and svtav1enc, because both take kilobits under that name. rav1enc does not. Its property is "bitrate", in bits per second, held in a signed 32-bit number. So every update sent to rav1enc names the wrong property and is off by a factor of a thousand. I'll compare encoder_factory exactly against "rav1enc", as the H.264 branches already do. In that case I return "bitrate" with target_kbps × 1000. The multiplication is done in uint64_t so it cannot wrap, and the result is clamped to INT32_MAX before it is narrowed. This matches the way the new rav1enc tuning in the elements code works out its starting bitrate.

Every other AV1 factory keeps the existing kbps path. The only edge to watch is the clamp. Anything above about 2.1 million kbps saturates, so 4294967295 kbps must come out as 2147483647, not a wrapped or negative value. The table test should pin down four things. Both av1enc and svtav1enc still get "target-bitrate" in kbps, with av1enc's huge input clamped. rav1enc at 3400 kbps gets "bitrate" = 3400000. rav1enc at the maximum input gets the clamped int32 maximum.